Every live control session currently carries a separate relay ticket renewal task. That task keeps its own coroutine frame, timer and shutdown/session tokens, and it wakes only a few times an hour. The session driver also keeps two coroutine frames alive for the whole session: the outer drive function and the driver's run loop. With many sessions this idle per-session state adds up. The goal is for each session's renewals and reattach checks to run inside its own loop. Ticket ordering, end-of-session behaviour and connection teardown must stay as they are, with less memory held per session.

Today drive_control_session spawns the frame reader, builds a Driver and then awaits driver.run(). That creates a second coroutine frame that lives as long as the session. Once run returns, the outer function closes the socket and drains the reader. Renewals happen somewhere else: attach_session spawns a task on the session's strand, and that task owns a timer, two tokens and a frame of its own. The attach side is already moving to an optional RelayTicketRenewal kept in the setup, with due() and run(hub, node, session_id, now). The renewal task goes away, so its work has to move into the driver loop.

To fold the two frames into one, I am turning run into a static Driver::drive(setup). It will spawn the reader, construct the Driver as a local and run the loop on it. When end_ is set it breaks out and then does the close-and-drain that the free function does now. drive_control_session shrinks to a plain forwarding function that returns Driver::drive(setup) and is no longer a coroutine, so it adds no frame of its own. I considered keeping run as a member coroutine with the teardown moved inside it. That fails because the Driver would have to be built before the coroutine starts, which puts it in the caller's frame, and then the frame count is unchanged. With drive, the loop accesses driver members explicitly. The wait uses frames_rx and setup.push_rx directly. The early co_return inside the loop becomes a break, so the teardown always runs: the reason gets moved out of end_ first, then the stream is closed and frames_rx drained.

The renewal becomes a sixth source in step, so kSources goes from 5 to 6, and the rotation with draw_start keeps things fair. The case does nothing when there is no renewal or when due() is still later than now. The ordering question is delicate. Under the old task, a ticket went into the push queue behind whatever was already waiting there. To keep that order, the renewal case first checks push_rx with try_recv, and if an item is there it handles it with on_push and returns. The renewal only runs once the queue is empty, and if it returns a ticket, that ticket is sent as a ControlMessage. There is one consequence: a heavy push stream could postpone a due renewal. That is bounded, though, because the push source is competing with the same items anyway, and it matches the old behaviour of waiting behind the queue.

next_timer also has to include renewal->due(). Otherwise the loop could sleep until the heartbeat deadline or a flush, and the 15-second reattach checks would be late. I need renewal->run to advance due() every time, including when it returns no ticket. If it didn't, the case would keep firing every turn and the loop would spin. That belongs to the renewal class, and I'll check it there.

Other edge cases: sessions without a renewal, where the optional is empty, have to behave exactly as they do now. The membership gate, meaning a disabled node losing its session, presumably now works through run's effect on the hub (detaching or ending the session) and no longer through a queue being closed. I still need to confirm how the driver sees that end. The first_items path is unchanged and still runs before the sources.

For tests: the renewal tests now drive RelayTicketRenewal directly on a manual clock, calling run in a loop while due() <= now, which checks cadence and nudges without any io_context. At the driver level, I want tests showing that a due renewal sends its ticket only after pushes that were already queued, that an idle session wakes on time for the renewal, and that teardown still closes the stream and drains the reader, so the reader is done before setup is destroyed.